Deleting calls from the calling list, undoing a delete, or leaving the new-calls view freezes the window. The side table's counts are recomputed on the UI thread, which takes from a tenth of a second to seconds at a million calls. The window should stay responsive, and the badges should update once the new counts are ready.

Today deleteFromCallinglist and undoDelete call m_store->refreshCallsCounterForProfile(profile()) directly on the thread that drives the window. The same happens in checkAndUpdateUnreadCallsForState. That refresh reads every call, and a smart list's rules may read them whole. So on a big store the UI blocks until it finishes. I'll hand the recount to a worker through m_storeJobs and capture the store pointer and the profile by value. That way the job does not depend on the data source's current state. I'm keeping it simple rather than making the count itself faster, because smart lists can always force a full scan.

Since the caller no longer waits, the badges must follow the store's callsCounterChanged signal and call reloadSideTable. That hookup has to happen for the initial store and again once the shared store opens. The store may also tell its counts twice: the fixed lists first, then the smart lists once they are counted. A test should pin that order, and that a profile without smart lists is told once. I still need to check that refreshCallsCounterForProfile is safe to run off the main thread alongside queries.